This test program defines its own global operator new and delete replacements to count heap allocations while the engines play. Other allocation-counting tests need the same thing, and copying these replacements into each one is error-prone. The counting should be shared test support so each test only reads and toggles the counters.

Right now this test file replaces global operator new, plus the unsized and sized operator delete, itself. The new operator counts calls into gAllocations while gCounting is set, and the replacements use malloc and free, with the -Wmismatched-new-delete warning suppressed around them. Replacement allocation functions may be defined only once per program, so any other test that wants the same counting either repeats this block or conflicts with it if both are linked into one binary. I plan to move the counters and replacements into a shared support header, support/CountingAllocator.h, under vortel::test. This file then pulls gAllocations and gCounting in with using-declarations so the rest of the test body stays untouched.

That header and its definitions are what still need writing. The replacement functions must be defined in exactly one translation unit per program, so they probably belong in a support source file rather than inline in the header. I also need to check how the test executables are built so each one gets the allocator exactly once. The existing assertions on the allocation count should keep passing unchanged, which shows the shared counter behaves the same as the local one did.